The Bancora main window has no export levels dialog. The export preferences depend on it, but today nothing creates or wires it. The old code even leaves a comment saying there is none to wire yet. As a result, the export's per-track level controls are never connected to the FX listener, and they do not follow session openings. The main window should own this dialog and expose it. It should also be able to supply the multi-mono exporter's configuration record to the marker list, which sends that record again whenever the player reports its track.

Today SetupModules builds the channel row, scroll widget and master section. Where the export levels dialog would go, it only has a placeholder comment. LinkListenersAndWidgets hands track controls to m_fxListenerA only. m_fxListenerB never gets any, so the export levels side has no controls to drive. The header has no way to read an export levels dialog, and the window plays no role toward the markers control widget.

I will create the dialog in SetupModules with MakeQObject, passing the controller and QApplication::activeWindow() as parent. I will give it a customize-plus-title window hint and connect the window's SessionOpened signal to its SessionOpened slot, so it stays in step with the session. In LinkListenersAndWidgets I pass its GetTrackControls() to m_fxListenerB. I guard that call on m_exportLevelsDlg being non-null, because the linking may run when the dialog was never built. I add a GetExportLevelsDialog() accessor next to GetExportDialog() so listeners and widgets can reach it the same way. This needs the export levels dialog header included in the source file.

For the markers, the main window will also implement IVTXMarkersExporterSource from VTXBancoraMarkersControlWdg.h, overriding CreateMarkersExporterCfg. The marker list can then ask for a fresh exporter record whenever the player reports its track. This avoids caching a copy that could go stale. Its body and the place where the window registers as the source still need writing. A test should check that after setup m_fxListenerB holds the dialog's track controls, and that opening a session reaches the dialog.